The fast matcher's run record carries a hidden, optional alternative search used only when converted results are wanted. Every run from the engine packs it in, so each run stores its inputs twice. The conversion helper also behaves differently depending on where a run came from: a run whose raw solutions were already read still starts a second search when it is converted. I want the run record to be plain data again. Callers that want converted results should ask for them directly, and still get per-solution conversion with no intermediate list of raw solutions.

Today `fastEngine` builds a `problem` lambda that copies the bindings, pattern, term and both contexts. It builds a delayed `solveRun` over that problem and then a separate `converted` closure. That closure captures the same data again and, when called, starts its own `solveRunConverted` search. The closure rides along in `FastRun::converted`. `fastConvertRun` checks for it and otherwise converts `run.solutions` one by one. `fastTwoStepWith` repeats the pattern: its `converted` closure delays `fastConvertRun(run.get())`, which in turn reaches the engine's closure. So whether conversion streams or builds a raw list depends on how the `FastRun` was made, and nothing in the type says so.

The cause is that one value is serving two consumers. Raw-solution users pay for an extra `std::function` and duplicated captures they never call. Converted-result users get an optimisation that silently disappears if the run passes through anything that does not forward the field. I could keep the field and document it better, but it would still pair two independent searches behind one object. Instead I'll make the converted path its own entry point. `fastEngineConverted` takes the same arguments as `fastEngine` and returns a `MatchRun` directly. `fastTwoStepConverted` does the same for two-step matching with initial bindings. The `converted` member goes, and `fastConvertRun` becomes the plain list conversion.

To avoid copying the seven engine inputs into several lambdas, I'll gather them once into a small `EngineCall` struct with a `problems()` method that prepares the single problem. `fastEngine` moves one `EngineCall` into its delayed run. `convertedRun` moves one into a delayed `solveRunConverted`, whose finish step applies `thawing(call.tctx)` when present and then `fastConvertSolution`. A `lazyMatchRun` helper turns any delayed run with `results` and `rest` into a `MatchRun`, so nothing starts until either is read. The two-step choice moves into `twoStepFor(p)`, shared by `fastTwoStepWith` and `fastTwoStepConverted`. As before, it is made once on the whole pattern when the run is first read. `fastTwoStepConverted` wraps `fastEngineConverted` in another `lazyMatchRun` for that reason.

Callers must move over. The corpus harness's `fastRun` switches to `fastEngineConverted` for one-step and `fastTwoStepConverted` for two-step. The matcher record's four entries do the same. The one-binding-free two-step entry now passes `fast::identitySubst()` and an empty pattern context to `fastTwoStepConverted`, and I should check that this matches what `fastTwoStep` did. In the solver I'm also replacing `RunSearch::waiting`, a deque that `nextSubst` pops from, with a vector plus a `read` index. The aggregate initialiser in `runOf` then needs the extra `0`. Entries already read now stay in the vector for the life of the search, so whether that memory trade is acceptable probably needs a look.

There are ordering edge cases. If `rest` is read before `results`, `restAfter` drains the search into `waiting`, and later result reads must replay those in order and then continue with `nextFound`. If results are read partway and then `rest` is read, nothing may be duplicated or skipped. Laziness must hold in both new entry points: constructing the `MatchRun` should not run the search or evaluate `twoStepApplicable`.

Tests should check that `fastEngineConverted(...)` yields the same results and the same `rest` supply as `fastConvertRun(fastEngine(...))`, for both steps and with non-empty bindings and contexts so thawing is exercised. They should do the same for `fastTwoStepConverted` against `fastTwoStepWith`, including a pattern that falls back to one-step. They should read results and `rest` in both orders and interleaved to pin down the `waiting`/`read` replay. A check that building the run triggers no search would guard the laziness.